The program that saves every window as a PNG and prints the printable ones to PDF does not cover the new system response window yet, so its appearance goes unchecked with the other windows. It should be grabbed and printed alongside the others, keeping the parts-list window that is already grabbed. It should also be shown once more at the end, loaded with a measured-looking bass and treble file pair and a treble level set, and saved as "jarjestelma_mitattu.png". That way both the model-driven view and the file-driven view can be reviewed.

Right now `main` builds the `all` list of windows to grab: kovra2, kaiutinbox, parametrit, laatikko, kovratieto, vaste, simulointi and osaluettelo. It saves each one as its objectName plus ".png". A separate `printable` list of six FormWindows goes to PDF through QPrinter. Near the end, the main window is switched to an active Linkwitz-Riley crossover, "laske" is pressed, and the response window is saved as "vaste_aktiivinen.png". `windows.jarjestelma()` never appears, so the new window is neither grabbed nor printed.

The first part is simple. `jarjestelma()` goes into `all` and into `printable`, since the window is a FormWindow with its own print path. I need to be careful with `all`, though. The osaluettelo entry is already there, and the system window has to be added next to it, not in its place. The list must end up with both windows and nothing else stray in it, or the program will not build. I also need the `system/jarjestelmawindow.h` include, and the header comment should describe the new pictures.

For the measured view, I reuse `ExampleWindows::writeMeasuredPair`, the same helper the window's own test uses in `initTestCase`. That means the picture shows the same data the tests check, rather than a second hand-made file set. The files go into a QTemporaryDir so nothing is left behind after the run. The helper returns four paths, and I assume they come in the same order as the boxes "bassofrd", "bassozma", "diskanttifrd" and "diskanttizma". The test names them in that order too, but I still need to confirm it. `paths.value(i)` yields an empty string rather than failing if fewer paths come back. In that case the grab just shows the window refusing, which is acceptable for a picture tool.

"diskanttitaso" is set to "2" so the L-pad visibly lowers the treble. It has no decimal separator, so it does not depend on the locale, unlike the example values the tests skip on. Then I press "jatka" to get past the file step and "laske" to compute, process events, and grab. This runs last, after the active crossover, so the picture uses that section. A check should confirm that "jarjestelma.png", its PDF and "jarjestelma_mitattu.png" all appear in the output directory, and that the measured picture shows all three curves plus the impedance values rather than an error message.